The test suites for Vantor and Zobrin still capture error output in plain standard string streams, which no longer match how the programs write their errors. Every place that hands an error destination to the start function, the program-window driver, the settings editor or the deferred message sink should use the project's own in-memory text output. The captured text must still be readable as a string, so that the existing checks keep working, including those that expect it to be empty.

In this file, each test that drives the program declares a std::ostringstream named err. It passes that stream to StartVantor(2, argv, &sink, err) or to driver_->RunProgram(..., err, ...), then reads err.str() into an Outcome or asserts on it. The chooser test compares the command-line run's error text with the chooser run's. The same pattern runs through the Zobrin tests: SettingsEditor takes &err_, &err or &errors, and DeferredMessageSink takes err. The other suites and the fuzz target that build these objects need the same change. The error destination in those interfaces is probably now the project's text-output type, declared in common/text_output.h, so a standard stream is no longer the right thing to hand over.

I could wrap the std::ostringstream in a small adapter in each test. Using StringOutput from common/text_output.h directly is simpler. It has a str() accessor, so every assertion and every command_line.err = err.str() assignment stays exactly as it is. Only the declaration and the include change. Once no std::ostringstream is left in a file, I drop <sstream> from it. Before I remove it, I need to confirm that nothing else in the file still uses it.

Some cases need care. The DeferredMessageSink tests pass Japanese message text and expect err.str() to be empty, or to report an unloadable module only once. The captured output has to keep its bytes unchanged and must add nothing of its own. The chooser test relies on both runs capturing identical text, so both sides must use the same output type. The existing tests already pin all of this down through their str() comparisons, so no new test is needed. They only need to build and pass with the new type.